Reading runs ahead barely helps when harvo goes through a long list of files. Only two files can wait ahead at a time. With many small runs, the reader finishes them quickly and then sits idle while harvo decodes. There is also no limit on how much data waits ahead, so a few large runs could pile up. Let the reader work further ahead on small files while capping the total bytes it reads ahead.

Today `ReaderProcess::ask_ahead` sends a request unless `ahead_` already holds `kMostAhead` (2) requests, the reader is not running, or the same request is already waiting. `read_nexus` calls it for every file in `options.next` after each fetch. The cap counts files only. Two is too few for a stream of small runs, and the cap says nothing about size, so two very large runs count the same as two tiny ones. I want a count cap and a byte cap together: raise `kMostAhead` to 8 and add `kMostAheadBytes` at 64 MiB. That means `ahead_` has to remember each file's size, so it becomes a deque of request and byte pairs, and `ask()` compares against `.first`.

The caller supplies the size. `fetch_nexus_ahead` already checks for a regular file, so it can read `file_size` there and skip the file if that fails. In `ask_ahead` a single pass over `ahead_` finds duplicates and sums the waiting bytes. I test `bytes > kMostAheadBytes - min(waiting, kMostAheadBytes)` so the subtraction cannot wrap. As a result, a file bigger than the whole cap is never asked ahead, even when nothing is waiting. `ask()` then reads it in the ordinary way when it is wanted. Topping the queue up after every fetch would wake the reader once per file, so I add `wants_more()`, which is true once at most half of `kMostAhead` is waiting. `read_nexus` then asks ahead only at that point, in bursts.

Tests should check several things. The count stops at 8. Bytes stop at the cap. A duplicate is not sent twice. An oversized file is not asked ahead. `wants_more` changes at half the count. The header also needs `<utility>` for `std::pair`.